Room 49's object table is hard to read. Placements are listed by kind (orbs, then blocks, fires, thunder, water) rather than by where they sit in the room. The comment above the table describes the puzzle as a trip out along the floor and a walk home upside down under the ceiling, but nobody can match that story to the entries without plotting coordinates by hand. I want the table arranged so each route reads on its own, with the room's layout and behaviour left exactly as they are.

OBJECTS_49 holds the gate, five orbs, nine blocks, three fires, two thunder columns and two water pools. Each has an explicit id from 0 to 25, and they are grouped by constructor. The only guide to the puzzle is the comment about the chimney, the アマモリ and the pools under the ceiling. To check the level or change it, I have to work out by hand that the blocks at y 378 with fires between them make the floor road, and that blocks 13, 17, 16 and 18 hang from y 0 with water and orbs 4 and 5 beside them.

I plan to regroup the same entries into two commented runs. The first is "the road out, along the floor", ordered left to right by x, with thunder 22 and 23 placed where they stand. The second is "the road home, under the ceiling", ordered right to left the way the player walks back, ending at the gate. Every call keeps its id, position and size, and ROOM_49 stays as it is.

I could add coordinate comments to the existing order, or renumber the ids to follow the route. Renumbering would change identifiers that other code may refer to, so I keep the ids fixed and move only the lines. The one risk is if something uses array position: draw or update order, overlap resolution, or spawn order. I still need to check how the room loader walks OBJECTS_49. If position matters, the reorder could change which object draws on top or wins a collision, for example orb 1, which sits inside fire 19. A test should confirm the room holds the same set of (id, kind, rect) entries as before, and that the room still plays through to the gate.